When a player resigns a rack from the in-game menu and that rack decides the match, the match just ends at the next event, and the final score and winner's banner are never shown. It should show its result the way a match decided on the table does. A hold or Quit Match should still end at once.

Today, MatchDecided draws the last frame and holds it only when the match was decided in the current event. Anything already over before the event counts as overBefore and ends at once. A match decided by a rack resigned in the in-game menu is already over when play comes back, so it is lumped in with a hold or a quit. I can't just drop the overBefore shortcut, because holds and Quit Match must still close immediately. So I'll add a predicate to the header, MenuResignedTheMatch, that tells the cases apart. The match was not over when the menu opened (m_MenuTurnPosition flags), the result kind is a game over for a resignation, and one player has reached the race. A hold stops short of the race, and Quit Match has its own result kind.

When returning from the menu with that predicate true, I hide the stick and call MatchDecided as if the match were not over before. No new rack and no BeginTurn, so the table stays as the player left it. The header comment for MatchDecided needs updating to match.

A test should run all three menu actions. Resign should show the result, with balls unmoved, no stick, no prompt, a blank bar and the banner up. Hold and quit should return match-over on the first event.